When a user picks a locked PDF's row and presses OK in the password sheet, the passwords are tried on the calling (main) thread. For a large locked file this reads the whole file, so the window freezes for many seconds. Trying the passwords should not read the file on the calling thread. The call should return at once, with the sheet staying open and saying nothing until the try ends. Cancel should end the try and leave the row locked, and files added meanwhile should still be checked. This matters because a big file should never lock up the interface.

Today the password sheet's OK probably goes through something like isStillLocked. It builds an EXP_WORD_PARAM with the owner and user passwords and calls IsEncrypt synchronously. For a file that is its own bytes followed by 2 GB of zeros, opening it scans everything, and the main thread does all that reading. The check path in checkFile already opens documents with a stop flag, checkStopFlag, on the checking thread. So I am folding the password try into that: checkWithPasswords(path, owner, user) does what checkFile does, but sets the passwords and reports encrypt "1" when they fail to open the file. The try can then run off the main thread and be stopped like any check. I prefer this to keeping a separate IsEncrypt call, which would need its own thread and cancellation plumbing.

The controller then needs a state for a try that is under way, something like tryingPasswords(). While a try runs, the sheet stays open and its message stays empty. Cancel stops the try, closes the sheet and leaves the row's encrypt at "1" with the lock icon. A result that arrives after Cancel must not unlock the row. Files dropped in after the Cancel must still be checked, so the cancelled try must not leave the checking machinery stuck. Existing tests that pressed OK and read the result right away now have to drain the main-thread queue until the try ends.

In the test I make the large locked file, and a stubbed check reports it as locked without scanning it. I press OK and measure bytesReadByThisThread, expecting under 1 MB. Then I check that a try is under way, the sheet is open and its message is empty. After Cancel I check the row is still locked, its icon is /lock.ico, and a later four-page file shows 4 pages.